The module record tests work only on Linux, and they only know about rvcfuncs. They use dlfcn, strptime and timegm, and they assume paths begin with a slash, so they cannot be built for the Windows DLLs run under Wine. The category modules (stash, branch, commit, index, reset, diffs, version, fetch, sync) now exist, but no test checks their tables. I want the same record tests to cover every built module on both platforms. I also want to check that one host loading the whole directory registers each function name exactly once, under the right module, and that each module's identity values are distinct.

Right now the test file includes dlfcn.h unconditionally. It checks the compile date in the image info with strptime and "%b %e %Y". It checks the build record's textual moment with strptime plus timegm and compares that against word 3. The callback-table test resolves each callback by running nm over the module path. RelativeDirectoryLoads asserts that the relative path does not start with '/', expects exactly one module to load, and expects the resolved module path to start with '/'. None of this builds or holds under a Windows toolchain. The parameter table kModuleCases lists only rvcfuncs, so the new category modules get no coverage at all.

For the dates, I would rather parse them myself than hunt for a strptime replacement on Windows. sscanf with "%3s %2d %4d" reads the compile date. C++20 chrono year_month_day then rejects dates that do not exist, like Feb 30, which strptime would not have caught as strictly. For the build moment I parse "Www Mmm dd hh:mm:ss UTC yyyy" the same way. I convert it through sys_days plus hours, minutes and seconds, which replaces timegm and has no dependence on the time zone. I also check the weekday against chrono's weekday of that date via c_encoding, so a build text with a weekday that doesn't match the date fails. A month abbreviation that isn't recognised maps to 0, so the date fails ok().

For the nm-based symbol lookup, the Windows DLLs have no equivalent here. I will compile function_symbols only off Windows. On Windows the callback test still checks the allocation size and the fill bytes, then skips the name comparison, on the grounds that the Linux build of the same sources already covers it. The dlfcn include moves under the same guard.

Path checks should use std::filesystem::path::is_absolute instead of looking at the first character. The directory should go through test::build_path, since under Wine the build location probably needs translating; that helper and test::built_modules still need a look in the support header. The expected load count becomes built_modules().size() rather than 1.

I extend kModuleCases with each category module's table: names, minimum and maximum argument counts, the three-bit-per-argument type words, and callback names. For example, GIT_INDEX_ADD takes 2 to 65535 arguments and GIT_VERSION takes none. These types have to match what the modules actually declare. GIT_BRANCH_MERGE takes up to 5 arguments where GITFN_MRG_BRANCH takes 4, which matches the remote flag in the branch sources.

Two new tests pin down behaviour across modules. The first loads the whole directory into one host. It expects every name in every expected table to resolve to the module it belongs to. The descriptor's 8-byte name at 0x0c, its own value at 0x28, and the build id from word 5 of the build record must each differ across modules. When every identity is built, there should be 58 names in total: 24 GITFN_ and 34 GIT_. The second uses a sentinel result preset. It checks that GIT_BRANCH_MERGE accepts five arguments, dispatches, leaves the sentinel in place, and logs "E:git2.dll not found.", while GITFN_MRG_BRANCH refuses five and accepts four. One edge case: printing errors.front() when errors is empty would be bad, but that streaming only runs if the expectation fails, and it fails only when errors is non-empty.